The board-configuration dialog in the fenrow glade file is not among the top-level windows that get checked. Its widgets and its response handler are never verified, so a rename or missing widget in that dialog goes unnoticed. It should be covered like the other top levels.

The top_levels vector lists each glade top-level by file and name. Each entry gives the widget IDs expected inside it and the signal handler names it must connect. The main fenrow window is already listed, with its run-control widgets and handlers such as on_ResetPed and on_BtnApplyCut. The dlgConfigBoard dialog from the same fenrow_glade file has no entry, so nothing confirms that cmbChipType, txtNhybrid, txtNchip, the eight slot checkboxes, or the OK and Cancel buttons exist. Nothing confirms its on_response handler either.

I'll add one more entry with the same shape as the existing ones rather than a separate check, so it goes through the same code path. The widget IDs and the handler must exactly match what the glade file and the code using the dialog expect. I still need to confirm the slot names are slot1 through slot8 and that the handler is named on_response and not a per-button handler. A test run should then show dlgConfigBoard found and every listed child and handler resolved.